The About dialog opens as an empty window: it has no icon, no program title, no version and no description. It should show the program's icon, its title, a version string and a short blurb, with an OK button that closes it. It should be modal and fixed in size, so users can see what they are running.

Today frmAbout is a bare QDialog subclass whose constructor only passes the parent on, so nothing is on it. I am giving the header private label and button members for the icon, title, version and description, plus the OK button. Read-only accessors expose the title, version, description and OK widgets, so tests can check their text without searching children by name. I also override paintEvent, to draw an etched separator line above the button, and showEvent, probably to centre the dialog on its owner's window. A private Form_Load fills in the title and version at construction time.

The layout is given in twips and turned into pixels with one fixed ratio, so the geometry follows one consistent scale. A test should check that the version text reads "Version 2.0.0", that the title matches the program title, that the dialog is modal and that clicking OK accepts it.